On Linux, when Quilla starts with a real display in its normal mode, there is still no settings window. Choosing "show main window" from the app, reopening it from a second launch, or a launch that should open the window does nothing visible. Users have no graphical way to change feature settings, preferences, destinations, shortcut actions, view presets or scheduled deletions. The window should exist for standard launches on a display. It should open on those requests, follow the app's launch-time decision about showing itself, and match the desktop's look.

Right now, runOwner sets up the AppDelegate and wires the single-instance signals. reopenRequested goes to applicationShouldHandleReopen and urlReceived goes to handleGetURLEvent. It then finishes launching, replays any URLs from the command line, and runs the event loop. The delegate already emits showMainWindowRequested and can answer shouldShowWindowAfterLaunch, but nothing listens or asks, so those requests go nowhere. makeApplication builds a bare QApplication for Surface::dialogs with no styling, so any window would not follow the desktop theme.

I will create the settings window controller only when the surface is dialogs and the mode is standard. Other surfaces, such as clipboardOnly, have no widget application to host it, and non-standard modes should not get a window. The controller takes the stores from quilla: featureSettings, preferences, and a list-editor bundle built from destinations, shortcutActions, viewPresets and scheduledDeletions. The list editors also need a prompt object for choosers. Those choosers do not exist yet, so I will pass an object that always cancels. It lives on the stack before the controller so that it outlives it. The controller's showWindow connects to showMainWindowRequested. I will apply the launch presentation after applicationDidFinishLaunching, because that is when the delegate knows whether to show the window. This also comes before the URL replay, so a URL that asks for the window finds it ready.

For appearance, the environment has to be prepared before the QApplication is built, because Qt reads platform-theme settings at construction. Styling is then applied to the instance afterwards. Order matters at teardown too. The window binds to the stores, so I will reset it right after exec returns, before release and applicationWillTerminate, and before quilla and its stores go away. The new settings headers must exist and build into this target, and SettingsPlatform::system needs a look.

Tests should pin down three things. No controller is built for clipboardOnly or for non-standard modes. A showMainWindowRequested emission makes the window visible. The launch-time answer from shouldShowWindowAfterLaunch decides the initial visibility. Shutdown should also not touch the stores after they are gone.